The import summary message tells the user how many entries came in and how many entries already in the ledger were skipped. Users can now choose, one by one, to import likely duplicates anyway, but the summary says nothing about those. After such a choice, the message should also say how many entries the ledger seemed to hold already but were imported as chosen. Without that line, the reported counts do not account for those entries.

Today ImportMessage builds its lines from the TImportResult. It reports the added counts and, when DuplicatesSkipped is above zero, a line saying those entries were not imported again. When BadCount is above zero it adds the unreadable-row line. The result now carries DuplicatesKept, the count of duplicates the user chose to let in, and the result's own Report() already gains a matching sentence. The dialog message should follow. I'll add a line right after the skipped-duplicates one, shown only when DuplicatesKept is above zero, saying that %1 entries the ledger seemed to already hold were imported as the user chose. The wording says "seemed" because these are guesses the user overrode, not confirmed copies. Placing it next to the skipped line keeps the two duplicate counts together, ahead of the bad-row list.

The ChooseExportFile lambda in installDialogs only gets reflowed to the formatter's line width. Its behaviour stays the same. A test should import with one kept duplicate and check that the message contains both the skipped and the kept counts. It should also check that the kept line is absent when nothing was kept.